When ToDouble, ToInt32 or Divide fails a range check, the error says only what kind of failure it was. It does not say which value caused it. Callers want the offending value kept in the error. That lets a message word it, such as "would be 3.1 × 10⁹ pixels left of the surface", instead of a bare "Invalid floating point operation".

Right now ToDouble raises InvalidOperation or Overflow after casting to double, and ToInt32 raises InvalidOperation when the Rint result is outside [-2^31, 2^31-1]. Divide raises Overflow on an infinite quotient. None of these errors holds the value involved. The errors header is back-end neutral, so it can't depend on Extended. I'll store the value as its raw 80 bits (sign/exponent word plus significand) together with a presence flag. This header sits next to Extended, so it can provide constexpr OperandOf/ValueOf to convert in both directions via SignAndExponent, Significand and FromBits.

The operand should be the value before rounding. For ToInt32 that is x, not Rint(x): a value just below 2^31 that rounds up to 2^31 has to be reported as itself. For Divide it is the quotient. The tick planner can pass its step. A zero divisor has no such value, so the operand stays absent there. Tests need to check exact bit equality for all three checks, and that the plain raises carry no operand.